Several test files declare helpers with the same names, such as kEps, Case, when_open and other small dialog helpers, each inside an unnamed namespace. That works only while every file is its own translation unit. Once the test sources are compiled together into larger units, the helpers land in one shared unnamed namespace and collide, so the build fails. Each test file's local helpers should stay private to that file even when sources are combined. The tests should keep their current behaviour, and no test body should have to change its meaning.

In this posnum dialog test file, the helpers live in an unnamed namespace. They are when_open, which polls the top-level widgets for a visible CPosnumDialog, acts on it, then clicks the named button; retype, which focuses a field, selects all and types; and click. The other test files I am touching follow the same pattern, defining kEps, Case, tol, FitCase, EnvGuard, Reader and friends in their own unnamed namespaces. On its own, each file compiles. When several files are joined into one translation unit, every unnamed namespace becomes the same namespace. Two definitions of kEps, or two different when_open overloads with overlapping shapes, then clash or become ambiguous.

My fix is to wrap each file's contents in a namespace named by KV_FILE_ID instead of the unnamed one, and to close it with a matching comment. I expect KV_FILE_ID to expand to an identifier that differs from file to file, so each file's helpers end up in their own namespace even after the files are merged. Where it gets defined, whether by the build per source or by a shared header, still needs a look, because every file here relies on it being distinct. The obvious alternative is to rename every clashing helper by hand. That breaks again the next time someone adds a kEps, and hand-picked prefixes would be noisy across dozens of files. A per-file namespace fixes the whole class of clash in one mechanical step.

There is a catch. A named namespace, unlike an unnamed one, gives its functions external linkage. If the same KV_FILE_ID value came out for two files, the functions would collide at link time rather than at compile time. So the uniqueness of the macro is the real invariant here, and I want to confirm it before relying on it.

In this file I also rename retype to type_into. Its body stays as it is: focus, then select all on a spin box or line edit, then type. I am doing this alongside a shared dialog driver header that at least the grid dialog test now includes. That test drops its local when_open and press helpers in favour of a templated when_open<CGridParamsDlg>. My guess is that the shared driver will offer, or may later offer, a typing helper. A distinct local name probably keeps this file from overload ambiguity if it picks up that header. The posnum file still keeps its own non-template when_open for CPosnumDialog for now. Its call sites for the start edit, increment box and base text edit simply switch to type_into. One lambda in the base-text test grows too long for a single line and gets wrapped, with no change in behaviour.

Everything else in these files stays as it is. The cases, expectations and button names such as "ok" and "cancel" are unchanged, as are the scripted-mode check that DoModal returns 2 with nothing queued and the expected increment bounds, such as -2000 being clamped to -200.

The tests themselves pin the outcome. Every suite should still build and pass when compiled file by file and when compiled combined. A combined build that contains at least two files which both define kEps or a when_open is the case that proves the clash is gone.